Several things about downloads need fixing. Network failures show libcurl's English messages to Japanese users. A body that trickles in just above the low-speed rate can run forever, so each call needs an overall time limit that is configurable as max_download_s under [net] in tarnwick.conf. A password prompt after a relocation shows the item's address, but it should name the origin and realm that actually asked. What the user types for that other server must not overwrite the item's stored login. Finally, extra header lines should go only to the item's own server, write failures should be reported in Japanese, paths given in code page 932 should save under their real names, and the response content type should be kept.

Today a failed connection, a time-out, an untrusted certificate or a body cut short all end with errorKind 2 and libcurl's own message. That is why the tests only check that errorText is not empty, is at most 1024 bytes, or contains "onnect". I want each case to carry a fixed Japanese sentence, for example "サーバーに接続を拒否されました" or "サーバーへの接続がタイムアウトしました", and the tests should compare the exact text. Proxy refusal and a truncated body each need their own wording. A failed write is the same: EFBIG should read "ファイルが大きすぎます" and not come out as a raw errno string.

The only guard against a slow server now is the low-speed window. A server that sends a little above lowSpeedBytesPerSecond never trips it, so a call can last indefinitely. Tightening the low-speed numbers would not help, because any steady rate above them still passes. What is needed is a ceiling on the whole call. The request's maxDownloadSeconds applies when it is set; otherwise a program-wide value applies, 600 seconds by default, which start-up reads from tarnwick.conf. Values below 1 fall back to the default. The test variable TARNWICK_TEST_MAX_DOWNLOAD_SECONDS may only lower the limit, like the existing size override. The message names the limit: "ダウンロードに時間がかかりすぎるため中断しました（上限2秒）". Time the user spends in the credentials prompt must not count, or a slow typist would cause the resent request to fail.

Authentication needs more care. The prompter currently receives the item's targetUrl, even when a relocation led to another server that asked for the password. I am changing authenticate to take a challenge that holds the origin text, the realm taken from WWW-Authenticate, and whether the origin is the item's own. The origin text omits default ports and brackets IPv6 hosts. Realm parsing must handle a quoted value with escaped quotes, such as 社内 "wiki". When the challenge comes from another origin, the typed credentials go into a per-request slot used only for that origin. They never go into userName and password, because the checker and the editor copy those back into the item. A later request must ask again. A check's query and its download share one request, so they share one answer.

Extra header lines go the same way. Authorization and Cookie are already dropped for other origins, but a line like X-Keep still travels there. Any line could carry a secret, such as X-Api-Key or Proxy-Authorization, so a list of names to strip is the wrong approach. Every extra line belongs to the item's origin, and the test should also confirm that the item's server does receive them.

For the time-limit tests, a trickling server that sleeps a fixed amount between sends would be fragile on a loaded machine. It should instead send whatever the clock says is owed every 100 ms, so the rate never falls below the target. After the limit is hit, the save folder must be empty. The write-failure test lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both.

I also want a test that a folder and file named in code page 932 save under their UTF-8 names on disk, and that a failed download leaves no file under either name. Another test should check that contentType takes the server's value and is cleared on a 404. Finally, the header comment needs updating to describe the new limits, the Japanese failure texts, the challenge contents and the handling of credentials typed for another origin.